Removing near-duplicate titles tells the caller only which titles stayed, through the kept-title sink. It never says why a title went. Callers that want to show or log what happened cannot learn which title was dropped, which kept title caused it, the similarity score, or the threshold that applied. I want every removal reported as it happens, with input positions rather than positions in the shrinking list. The reference pass and the fast engine must report the same removals in the same order. Callers that do not ask should see no change.

Both passes take the titles, a threshold source that is read once per comparison, and a sink for kept titles. ReferenceDropNearDuplicates erases matches from `titles` as it goes, so its indices shift after every removal. It also calls `threshold()` inline inside `ReachesThreshold`, so the value read is never kept. DropNearDuplicates works through `present`, which holds indices into the original `titles`, so `later` and `kept` are already input positions. It never forms a score, though. It only checks whether `BoundedDistance` is within `kmax`.

I'll give both passes an optional observer and call it with the removed title's input index, the kept title's input index, the score and the threshold read for that comparison. In the reference pass I keep a parallel `inputIndex` vector and erase from it in step with `titles`. I build it only when an observer is set, so callers without one pay nothing extra. In the engine I keep the distance `d` and turn it into a ratio against `maxLen`, using a ratio of 1 when `maxLen` is 0, then pass it through `ScoreFromRatio`. This only matches the reference score if `BoundedDistance` returns the exact distance whenever it is within the bound. That probably holds, but it needs a check. The threshold passed on must be the one read just before that comparison, not a later read.

A focused test should drive both passes with a source that returns 80 except on its fourth read, which returns 90. Its list should remove one title at 80, one at 90, and one in a later turn. That pins down per-comparison threshold capture, input-index numbering after earlier removals, and identical order across both passes. The existing engine-versus-reference traces should also record removals and compare them, at fixed thresholds, thresholds changing mid-turn, and long lists.